The fetcher's header says that construction, setting request fields, Start, Detach and reading results all belong on the UI thread, and that Cancel works from anywhere. Nothing enforces this today. A call from the wrong thread races silently with the worker and shows up only as rare corruption. The fetcher should report such misuse at the offending call, in the same way the message loop and weak pointers now do. The any-thread calls must stay unchecked. The delegate pointer shared with the IO thread and the done event it owns should also stop relying on `volatile` and manual closing.

Today URLFetcher keeps its request fields and results in a single FetchState, state_. The inline setters write it and the getters read it without any check. The header comment states the threading contract (UI thread for construct, set, Start, Detach and reading results), but the class only assumes it. The delegate is stored as `URLFetcherDelegate* volatile`. The UI thread clears it, and "io_thread" reads it before posting the completion dispatch. done_event_ is a bare HANDLE whose closing probably happens by hand in the implementation.

The thread checker already in base gives a cheap way to make the contract real. I add a base::ThreadChecker member, ui_thread_, which binds to the constructing thread, and I update the header comment to say so. I do not put QIV_CHECK_THREAD into each of the roughly twenty accessors. Instead I route them through a private ui_state() pair, one mutable and one const, that checks and then returns state_. Each setter and getter then reads naturally, and the check cannot be forgotten when a field is added. The worker side must keep touching state_ directly, because it runs on "io_thread" by design. That is why I add an accessor rather than wrapping state_ itself. progress(), set_delegate() and delegate() do not go through state_, so they get explicit checks. cancelled() stays unchecked because it forwards to handles_, which is meant for any thread, and Cancel() is any-thread as well. Detach() lives in the implementation file, so its check has to be added there, along with any other UI-only entry points such as Start. I still need to look at those.

For the delegate, volatile gives no ordering between the UI thread's clear and the IO thread's read. A std::atomic<URLFetcherDelegate*> does, and delegate() returns delegate_.load(). Any place in the implementation that compares or exchanges the delegate needs a review against the atomic type. done_event_ becomes a base::ScopedKernelHandle, so the event is closed with the object. done_event_for_testing() returns .get(), and the constructor and destructor code that creates and closes the event must be adjusted so that nothing closes it twice.

There are some edge cases. The last reference may drop on any thread, so the destructor and Release must not carry a UI check. The checker binds at construction, so a fetcher created on a worker and used only there stays consistent. I declare ui_thread_ last, which means it is constructed last. That is harmless, since it only records the current thread, but the constructor body must not call checked accessors through the initializer list. As far as I can tell it only touches members directly.

The header also needs <atomic>, base/scoped_handle.h and base/thread_checker.h.

The test should start a second thread on a fetcher built on the test thread, with a recording failure handler installed. That thread calls set_url, succeeded and Detach, which are UI-only, then Cancel and cancelled, which are any-thread. The test should find exactly three reports, each pointing into a url_fetcher source file, and should find cancelled() true afterwards. The handler must be reset even if thread creation fails, so the test waits only when the handle is valid and asserts afterwards. Tests for the message loop and weak pointers are being updated the same way, so the pattern matches across them.